In the atlas test, two loops put their statement on the same line as the loop header. One is the check on the handle's opacity at each column, the other is the count of opaque texels in the rotation icon. That breaks the project's usual layout and makes the test harder to read and diff. The bodies should sit on their own lines, with no change in behaviour.

In HandleAndPanelRegionsHoldTheirPictures, two loops carry their body on the header line. The range-for over columns 24, 56, 90 and 150 expects alpha above 200 at row 28. The inner loop over x from 480 to 512 adds to `opaque` when alpha exceeds 128. Both lines run long. Some nearby loops, such as the stretched-patch check, already put their bodies in braces on separate lines. The fix is purely a layout change: I move each body onto its own indented line under the header.

I am not adding braces, because the surrounding nested loop over y already uses the unbraced two-level form, and I want to match the style the file already uses. I keep every bound, threshold and failure message exactly as it is, so the assertions test the same things. No new test is needed, since nothing about behaviour changes.